There is no way to hand someone a finished production as one file they can unpack and play. vorpane should be able to pack a production into a single archive for win64 or linux that plays where it is unpacked, then exit without opening a window.

Packing needs two things that already exist in the code but are private to one place each. The track writer has a WriteByRename that writes NAME.partial, renames it into place through MoveIntoPlace, and on an EEXIST failure reports that the existing file is kept. SampleProductionFolder reads /proc/self/exe inline to find the running program. The archive writer has to write its output the same careful way, so it can honour --overwrite and never leave a half-written archive. It also has to find this program as the default linux player, or the vorpane.exe beside it for win64. Rather than copy both pieces, I move them into the path helpers as WriteFileByRename and ExecutablePath and declare them in this header. The track writer and SampleProductionFolder then call the shared versions.

The comments should pin down the contracts. ExecutablePath returns an empty string when readlink fails. WriteFileByRename replaces an existing file only with `replace`, and returns false with a message that names the file. Tests should cover four cases: writing to a fresh name, refusing an existing file without `replace` (the error names the file and says it is kept), replacing it with `replace`, and leaving no .partial file behind after a failure. The existing track-file tests should still pass unchanged.